The Monaco cold-frame benchmark reports only the wall time of the first frame drawn after a chart is opened. That number cannot tell us where the time goes: CPU work, page faults on freshly allocated or mapped memory, or one-off costs of the first frame in the process. We are changing how extraction memory is allocated and how stored archive entries are read, so we need to see these costs separately. For each cold frame, the benchmark should also report its CPU time and page faults, the same figures for the process's first cold frame, and a warm frame of the same view to compare against.

Today, BM_MonacoColdFrame builds a FrameRenderer on the stack in each iteration and opens it with the Monaco options. It times a single Draw with steady_clock and hands that duration to SetIterationTime. The renderer is then destroyed at the end of the iteration, so only wall time comes out. The other work going on, zero-filled arrays taken with jCalloc as fresh pages and stored entries mapped in place, moves cost from explicit work into page faults. Wall time alone can't show whether a change shifted cost or removed it.

I'll bracket only the Draw call. I take a process usage snapshot and a reading of the kernel fault counter before starting the clock, and read them again after stopping it. Open stays outside the bracket, just as it is outside the timed interval now. The usage report from platform/ProcessUsage.h gives minor faults, major faults and CPU seconds. I still need to check that this header provides QueryProcessUsage and PageFaultCounter with the members I use. The perf counter may fail to open, for example because of permissions or on another system. So I keep its sum anyway and publish perf_faults only when IsOpen says it works. The usage-report figures are always reported.

For the warm comparison I need a renderer that has already drawn the view. Instead of a new loop, I keep the last iteration's renderer. It becomes a unique_ptr that moves into `last` at the end of each iteration. At the start of the next iteration, `last` is reset first. The previous renderer's memory is then returned before the new one opens, so two renderers never coexist, and the destruction falls outside the measured Draw. After the loop I draw once untimed, so the kept extraction is in place for this view. Then I average CPU time over ten draws. Measuring warm frames with getrusage-style CPU time rather than wall time keeps them comparable with cold_ms.

The very first cold frame of the process also pays for cold code pages and the allocator's first pages. I keep its faults and CPU time in function-level statics, set only while they are still negative. Because they are static, they persist across the different Args instances. So first_faults and first_ms really describe the process's first cold frame, and the later instances report it again for comparison. That is intended, and the counter comment should say so.

There are edge cases to handle. If Open fails, SkipWithError and break can leave frames at zero and `last` null. All counters are therefore guarded by frames > 0 and a non-null `last`. CPU time has coarse granularity, so ten warm frames might measure zero. The ratios fall back to 0 rather than dividing by zero. Fault counts are differences of growing counters; I compute them as before-and-after sums so subtraction stays in unsigned range in practice. I reset `last` explicitly before restoring the debug output sink, so any teardown logging still goes to the silent sink. Finally, the comment above the benchmark has to explain each counter, since the names are terse.

To check this, I'd run the benchmark and confirm that cold_ms, warm_ms, cold/warm, first/warm, faults, first_faults and first_ms all appear. Fault counts should be non-negative, and the first cold frame should not report fewer faults than later ones, since it also pays for the code and the allocator's first pages. perf_faults should appear only where the kernel counter opens. The iteration time must still be the wall time of Draw alone.